Scripts and tests can start the application with --quit-when-ready, but that exits as soon as start-up is over and the event loop first goes idle. The index work left from earlier sessions is still running in the background at that point. A test that wants to inspect the finished index has no clean way to wait for it. I want a command-line option that quits only after that start-up background work is complete.

Today main strips --quit-when-ready and --ready-line from the arguments. Once the splash is reset, it optionally prints "ready" and, for quit-when-ready, posts a zero-delay single-shot quit before QApplication::exec(). So the process ends right after start-up. The indexer and parser services may still have queued work, and the message pump may still hold results that have not been applied. Anything that checks the index afterwards sees a half-done state.

I'll add --quit-when-idle, stripped from args the same way, and have it imply quitWhenReady so the existing start-up-time path still applies. Instead of the single-shot quit, it runs a QTimer on a 20 ms interval. The timer asks the super controller whether the workers are idle and quits when they are. That check belongs to TSuperCT as WorkersIdle(): the pump queue must be empty and both the "IndexSvc" and "ParserService" workers must report idle. I considered a one-time check, but a finished worker can post a result that queues more work, so polling until everything settles is more robust than guessing a delay. The timer is a local in the same scope as exec(), which keeps it alive for the loop, and the lambda captures super by reference for the same reason. If both flags are given, idle wins. A test should confirm that the process exits only after the leftover index work has been applied, and that a start-up with no pending work still exits promptly.